Converting a comic strip processes window events row by row. While it runs, that processing can start another conversion, or trigger actions that assume no conversion is under way. Other code needs a reliable way to know a conversion is in progress, including when conversions nest.

DisplayComicImage decodes and converts a strip, and the conversion yields to event processing per row. Any event handled there, such as a resize, zoom, reload or a new strip arriving, runs against a half-finished conversion. Nothing tells it that one is running. A plain bool flag would break on nesting: when an inner conversion finishes and clears it, the outer one is still running. So I am using a depth counter, FConversionDepth, with a public read-only ConversionRunning() that is true while the depth is above zero.

The conversion code has to raise the counter on entry and lower it on every exit path, exceptions included, probably with a try/finally or a guard. The handlers that can interfere, likely ResetAndReloadComic, the fit/zoom/pan paths and StoreOriginalBitmap callers, still need a look to decide whether they should defer or skip while a conversion runs. A test should check that the counter returns to zero after a conversion that throws, and that it stays above zero during nested conversions until the outermost one ends.